The continuation lines of several blur declarations in the header are misaligned: the wrapped parameters of GaussianBlurOneColour and BoxBlurCopy do not line up under the opening parenthesis. The same misalignment sits in the matching definitions, and a few test calls run past the line limit. The code should match the project's formatting style, so formatter checks pass and future diffs stay free of whitespace noise.

In the header, GaussianBlurOneColour and BoxBlurCopy wrap their parameter lists onto a second line, but the continuation sits at a fixed indent that does not match the open parenthesis. That is probably left over from an earlier rename that made the function names longer or shorter, with the wrapped lines never moved to match. The definitions have the same problem, as do GaussianBlurWith and GaussianBlurOneColourWith. I will re-wrap each declaration so the continuation lines up under the first parameter and the longest line stays within the column limit. For GaussianBlurOneColour that means moving the radius parameter down onto the second line. Running the formatter over every affected file is better than hand-editing, so the result matches whatever a later formatter run would produce.

This is whitespace only. Signatures, parameter order, the [[nodiscard]] attributes and the comments stay exactly as they are, so behaviour cannot change. The two over-long EXPECT_EQ lines in the tests, the BoxBlur and PlaceLayer calls, also get wrapped. There is nothing new for a test to pin down: the existing suites should simply still build and pass, and a formatter check should report no differences.